Building the web snapshot clears the user's filter: afterwards the table shows all listings again, whatever was filtered before. The snapshot should hold only the active listings that the current filter lets through, in the table's current order, and the user's filter view should survive the build.

Right now buildWebData copies the active listings (Status true) in the table's current order into the snapshot, and its contract says the table afterwards shows all listings and stands on the first. That reset throws away the user's filter, and the snapshot ignores that filter entirely. I want the snapshot built within the filter, with the table left filtered and on its first listing. A closed table still returns false and changes nothing, and clearWebData still keeps webDataCount().

Reading rows through the model or through ListingTable's own row selectors is what the old path leans on. I'd rather have one snapshot reader that takes the connection, the table's query(), sort, filter and locale, and needs no model. formatListingDate belongs with that reader, so its declaration leaves this header and the include switches to the snapshot header. Callers of formatListingDate probably need a look.

Tests should pin down several things. With a filter set, the snapshot holds only the filtered active rows, in sort order. The filter is still in place afterwards, and the table is on its first listing. A closed table leaves the snapshot untouched. Dates keep their form: a blank and the long time only when the time is not midnight, and an empty string for a null value.